The project file choosers for "new" and "copy" accept any file name. The copy chooser only asks whether to overwrite an existing file, so after a "yes" a copy can replace the program's own files, such as settings.ini, the user file, the profile or the logs, or any other file that is not a project database. The chooser should refuse such a file, say why in a box, and stay open so the user can pick another name.

Today CFileNewDlg::OnFileNameOK returns FALSE when the path does not exist. Otherwise it shows its own "bereits vorhanden" box and returns TRUE, which keeps the dialog open. CFileCopyDlg::OnFileNameOK only tests PathExists and then asks the overwrite question. Neither knows about the program's own files or about non-project files. The command code now has TargetRefusal, which decides all of this: program files are refused for every use, new takes no existing file, and copy takes no existing file that is not a project database or cannot be read. CProjectFiles::CheckTarget shows that refusal after the chooser has closed. I want the same text inside the chooser, so the user can correct the name at once rather than have the command abort.

So I add a small Refused helper in this file. It calls TargetRefusal, shows the text with NPlat::MessageBox under the owner, and reports whether it refused. For new, the result of that check is the whole answer. The old inline message is dropped, and the eNew branch with kExists probably carries the same wording. For copy, the refusal comes first and the overwrite question stays for an existing project database. Tests should pin down several cases. Picking settings.ini, or a file inside LOG_Files, in either dialog must show a box and keep the dialog open. In the copy dialog this must happen without the overwrite question appearing. An existing non-project file must be refused for copy. A new path that does not exist must close the new dialog.